When the engine runs without the report, or without --pairs, files like run_report.html or run_Pairs.csv from an earlier run stay in the output folder. They then sit beside this run's results as if this run had produced them, which misleads anyone reading the folder. A run should clear those leftover optional outputs. The one exception is a file that this run uses as an input, such as the control file, station file or a series file; that file must not be touched.

RunChecked builds an OutputGuard of the outputs this run writes and passes it to CheckSeries. CheckSeries refuses any series file that one of those outputs would replace. Before the run goes ahead, only the stale list output is cleared with RemoveStale. Outputs that belong to options left off, the report and Pairs.csv, are never looked at. So a previous run's copies stay in the folder.

I plan to compute the outputs that would be written if every option were on by copying the options with report and pairs set true. I keep those whose kind is missing from RunOutputs for the actual options. That gives the unwritten set from the same RunOutputs naming logic, so paths cannot drift from what a full run would write. I wrap the set in a second OutputGuard and test it against the control file's id, the station path's id, and, inside CheckSeries, each predicted and observed file's id. Matching by file identity and not by name catches a series that reaches the same file under another spelling. Any match goes into a list of inputs to spare. After the collision check passes, I remove every unwritten output whose path is not in that list. A clash with the unwritten set is not an error, only a reason to keep the file. CheckSeries gets two more parameters.

The test writes stale run_report.html and run_Pairs.csv, runs with report off and pairs off, and expects both gone. It then makes run_Pairs.csv an observed series in the station file, runs again, and checks that the file still matches b_obs.tsf exactly.